The restore-data calendar window always shows the heading above the calendar, such as "December 2026", in English, even when the user works in another language. A German user should see "Dezember 2026". The month name in that heading should follow the user's language so that the window matches the rest of their system. The year should still follow the month name.

Today frmRestoreData sets MonthYearLabel from monthYearLabel, a helper in the backup calendar code. It looks the month up in a fixed table of twelve English names and appends the year after a space. It is called in two places: in Form_Load, after the month and year lists are filled, and in listsChanged, when the user picks another month or year. I want the name to come from QLocale's standalone month name, because a heading shows the month on its own and some languages inflect it differently inside a date. A small local helper in the window will build the month name, a space and the year number, and both call sites will use it. I considered localising inside the shared helper, but it is plain std::string code with no Qt, so I'm dropping it and its test instead.

The existing window tests expect English names, so their fixture should set the default QLocale to English (United States) and restore the system default in TearDown. A new test should set German and check that the label reads "Dezember 2026" for the fixed date of December 2026.